When the simulator is told to make the next few message fetches fail (the "fault get" command), an application that waits on the descriptor from capi20_fileno never learns about those failures. The descriptor only counts queued messages, so with an empty queue the waiter sleeps and the injected error is never fetched. Changing or clearing the fault also leaves the descriptor out of step. Each pending failing fetch should make the descriptor readable exactly once. Setting, lowering or clearing the fault should keep it in step, so tests can see the error path without stalls or spurious wakeups.

Today capi20_fileno creates an EFD_SEMAPHORE eventfd seeded with the queue size, and the counter tracks queued messages only. capi20_get_message, while g->faults.getCount is positive, decrements the count and returns g->faults.get without touching the queue or the eventfd. A waiter on that fd therefore gets no wake for an injected failure. If the queue is empty it blocks for good, and the fault path is never exercised. Also, "fault clear" resets g->faults but not the g->getFaults mirror, which stays at the old count.

I want each outstanding failing get to count as one readable unit on every application's eventfd. So capi20_get_message reads one unit when it consumes a fault. fileno seeds the eventfd with queue size plus getCount. When the fault command sets a new count, I adjust each existing eventfd by the difference against the old getCount. I read once per surplus unit when the count drops and write the difference in one go when it rises. "clear" does the same with a target of zero before resetting g->faults, and also zeroes g->getFaults. I could recreate the eventfds instead, but applications already hold the old descriptor, so adjusting the counter in place is the only option that keeps them valid. Reads are nonblocking, so a read on an already-empty counter fails harmlessly. Apps without an eventfd are skipped, because their later fileno call picks up the count at creation.

The other side needs a way to observe wakeups. The message thread's wait should be counted and exposed through CapiTestCount(1). A test should inject, say, two get faults while the queue is empty. It should check that the message thread wakes and fetches both errors. Then, after "fault clear" or a lowered count, it should check that the wakeup count stops rising, so there is no busy loop on a stale readable fd.